There is no way today to run the emulated machine unpaced, as fast as the host allows, which makes loading and running programs slow when real-time speed is not needed. Users want a `-warp` command-line option for this. Autostarting a program named on the command line must still work in both NTSC and PAL, whether the machine runs at real speed or unpaced. The delay set in the Speed dialog must still slow the machine down when it is unpaced. That delay should be measurably in effect, not just cause the config to be marked as changed.

The end-to-end tests launch the emulator only at real speed. The autostart test loops over NTSC and PAL timing, writes a config for each, and waits for "READY.\nRUN\nAUTOSTART 16\n". The test for clicking the trough of the delay scale checks only one thing: that the new delay makes Save config available and that the setting gets written. Nothing checks that the delay actually changes how fast the machine runs. That matters more once `-warp` lets the machine run unpaced.

The risk with an unpaced mode is autostart. If the moment to type RUN were found by waiting a fixed wall-clock time, or assumed a certain frame rate, a warped boot would race past it or fire too early. Finding READY from the machine's own state works at any speed. The test should pin that down, so I make the autostart loop cover all four pairs of timing and speed, passing `-nosound` twice in the real-speed cases so the launch arguments keep one shape. I add the speed to the trace label so a failure names the combination. The expected console output stays the same text in all four cases. The expansion-memory autostart test also gets `-warp`, which makes it quicker and exercises autostart after an expansion-triggered restart while unpaced.

For the delay I want a behavioural check rather than a side effect. Under warp the machine's jiffy rate is limited only by the host. A busy-wait after every instruction should therefore cut it sharply, while at real speed pacing would hide any difference. So I launch that test with `-warp`, sample `jiffies_per_second(2)` once READY appears, set the delay through the dialog, and sample again. Before that second sample I call `point_at_area()`, probably to move the pointer off the closed dialog's old position so nothing interferes with the measurement. I print both rates to make tuning easy.

The threshold needs care. Host speed varies, so I ask only that the rate drops by more than a factor of three (`after * 3 < before`). That is loose enough not to flake on a slow runner, yet strict enough to fail if the delay is ignored in warp mode. The Save config part stays as it is after the measurement.

Outside this file, the command-line parser has to accept `-warp`. The main loop has to skip pacing when it is set while still applying the per-instruction delay. The usage text probably needs the option listed too. All of that still needs a look.